When the program is installed under a prefix, so the executable sits in a bin folder and its data sits in the prefix's share folder, it still stores its settings file beside the executable whenever that folder can be written, for example when an administrator runs it. That folder is shared by every user of the machine. An installed program should keep its settings in each user's own configuration folder. A program sitting in a folder of its own should go on keeping them beside itself.

Today SettingsFilePath returns the executable's folder plus Folvane.ini whenever CanWriteFolder says that folder is writable. Otherwise it uses "folvane\Folvane.ini" under UserConfigFolder, falls back to beside the executable when no configuration folder is known, and returns "" when neither is known. Writability is the only test, so an installed copy run with write rights ends up writing into a shared bin folder. The template lookup is getting an installed-data-folder check anyway, and InstalledDataFolder finds the prefix's share folder for an executable. I'll treat a non-empty result from it as "installed" and skip the beside-the-executable choice in that case. The rule stays tied to where the program lies, not to who is running it.

To test this without depending on the real executable and environment, I'll split out SettingsFilePathOf(executableFolder, configFolder) and make SettingsFilePath a thin wrapper around it. The fallback chain stays as it is: an installed program with no configuration folder still lands beside the executable, and two empty inputs give "". The test should build a portable folder and a usr/bin plus usr/share/folvane/basehtml tree and check several cases. The portable folder keeps its settings beside itself. Installed with a configuration folder goes to config. Installed without one goes beside. A missing, unwritable folder goes to config. An empty executable folder goes to config, and both empty gives "". The header comments need rewording to match.